The keypress benchmark helper is about to be reused for walking a page's links and scrolling on into the page. It still describes itself only in terms of a list's long title and reports a "title_shown" counter. The comment, the tally and the counter name should instead describe the long text in general, whether it is a title or a page's, so benchmark output stays accurate for both uses.

Today `walk` presses Down three times, then presses one key per iteration, alternating three Downs and three Ups. It counts the frames whose rendered text contains `shown`, which defaults to "Seats left", and reports that share as the `title_shown` counter, where 1 means every frame showed it. The function already accepts any string through `shown`, so it works for a page's text as it is. Only the naming and the comments assume a list title, and that assumption misleads anyone who reads the output of a page benchmark.

I will rename the local tally to `withText` and the counter to `text_shown`. I will also widen both comments to cover pages, where the walk goes over the links and on into the page. The logic stays exactly the same, including the `std::max(step, 1)` guard against an empty run. Renaming the counter breaks any scripts or recorded baselines keyed on `title_shown`, so those probably need a look. A check should confirm that the list benchmark still reports a share of 1.